Parts of the code and tests don't follow the project's formatting rules. Braced initializer lists pack several elements onto shared lines, and two RowRecordset constructions in the NumeroControl tests mix the test-case field in with its neighbours. Reformat them so diffs stay clean, with no change in behaviour.

The NumeroControl tests build each RowRecordset from a braced list of three fields. The tip_doc_d byte, the case's c.field and the cnumero text field are written with the first two on one line and the third wrapped below. That layout matches neither one-element-per-line nor a tight bin-pack. It does not match what the formatter produces for similar lists elsewhere, such as the CreateTable calls, which now break one element per line. So I give each of the three initializers its own line, aligned under the opening brace.

This is whitespace only. The field order stays the same, and so do the fNumeroControl arguments (2 and 1) and the expected strings. I just have to keep the loop bodies compiling. No new test is needed, because the existing assertions on the "000" suffix and the "006" prefix still pin down the behaviour unchanged. The other files carry the same formatting pass, and I leave their logic alone.